When a message cannot be sent because of a temporary failure (busy or greylisting server, server down), the window and orvane-send just give up. Such messages should wait in an outbox and be retried for some days. This should be configurable from the ini file, and scripts relying on exit status 75 must keep working.

The settings-key header has sections for Confirm and AddBook but no keys for an outbox. The send paths need to read three things from the ini: whether the window queues temporary failures, whether orvane-send does the same, and how long a queued message keeps being tried before it is given up. I add a new [Outbox] section with Enabled, Headless and LifetimeDays, using the existing GeneralBool and GeneralInteger pattern. Enabled defaults to true, so the window queues by default. Headless defaults to false because scripts that retry on status 75 must see that status unless they opt in. LifetimeDays defaults to 5.

Elsewhere, the main form sets queueOnFailure from kOutboxEnabled. orvane-send probably reads Headless alongside --queue-on-failure. Tests should pin down several behaviours. Without queueing, a 451 still exits 75. Headless=1 queues the message and exits 0. The POP-before-SMTP test needs Enabled=0 so that a failed login ends the attempt instead of being queued.